When a slice's fill raises a warning partway through, the preview image is not yet ready while that message box is on screen. The preview should already be at its 5 % page size (248 by 350 here) and show a blank page during the fill. The status line should still name the previous slice. Once the fill finishes, the filled page should be drawn. Today the user sees a stale or wrongly sized preview behind the warning, which is confusing during a long print cycle.

In the print cycle, ButtonImprimirClick handles one slice per call. Clicking ButtonImprimir starts the run, and later calls come from Timer1. Each step slices the model, fills the rows and paints the result into Image1. Label3 gets "Printing Slice N". The fill can warn while it runs, for example on a scan row with only one crossing. From the symptom, the preview is probably resized and cleared only after the fill returns, so any warning shown mid-fill sits over the previous slice's picture or an unsized image. I need to check the exact ordering in the form code.

The fix is to size Image1 to the 5 % page and clear it to blank before the fill starts. The filled page is drawn after the fill, and Label3 is updated after the fill as well. Resizing inside the warning path would not do, because it would only cover warnings and would spread preview logic into error handling. Moving the status text earlier would change what the user reads during the warning, and the expected status during the fill is still the previous slice's. Slice 1 needs care too: its preview must still end up non-blank, and it must raise no warning.

The test builds a cube from z 0 to 2 plus two upright facets. At z = 1 those facets cut to open lines, so the fill of slice 2 warns. A whileShown hook records Image1's size, whether it is blank, and Label3's text the first time an "error" box appears. The test then checks for a 248 by 350 size, a blank image, "Printing Slice 1" as the status, a non-blank image afterwards, and page titles "Slice 1" and "Slice 2".